When a client stops reading partway through a response, the worker gives up sending but still closes gently. The kernel keeps holding what is left unsent, possibly megabytes, for a connection nobody will read. An abandoned response should cut the connection at once and free everything it holds.

Today `handle_connection` always ends in `drain_and_close`. That function polls and reads until a deadline, then closes. The response side is moving to non-blocking sockets with one stall clock per worker, and `response_dropped()` reports when a send failed or stalled past the limit. For such a connection, draining and an orderly close are pointless. The peer is not reading, and a plain close leaves the send buffer queued until the kernel gives up on its own. Setting SO_LINGER to on with a zero timeout before `close` makes the close abortive: the peer gets a reset and the queued data is dropped immediately. I ignore the `setsockopt` result, because if it fails the close is merely the ordinary one. The syscall filter has to admit `setsockopt`, but only for SOL_SOCKET with SO_LINGER.

Connections now come from `accept4` with SOCK_NONBLOCK, so inside the drain loop a `read` can return EAGAIN even after `poll` reports readiness. Treating that like EINTR keeps the drain going instead of ending it early. I still need to check that, on the `continue` path, the remaining-time bookkeeping bounds the loop as before, since `left` is only recomputed after a successful read. A client that reads normally keeps the graceful drain path.

Tests should cover three cases. First, a client that requests a large file and stops reading gets a reset once the stall limit passes. Second, a slow but steadily reading client receives the whole body and a normal close. Third, a worker running under the sandbox can still set the linger option.